The Help button on the main form does nothing. Clicking it should open the help window, which belongs to the main form and is set up when the application starts. The test rig must still find the main form reliably once a second form exists.

In the rig, mainWindow() returns only("form"), which probably assumes exactly one window of kind "form" exists. Once the help window is hosted by the main form and created during finish(), there are two "form" records, so that lookup becomes ambiguous. I do not want to rely on creation order or on captions to tell them apart. Parentage is the stable difference: the main form's parent is the single "app" window, while the help form's parent is the main form. So mainWindow() first finds the one "app" window, then returns the "form" whose parent is that window.

While I am in the rig, I am replacing the fake::FakeSerial line{&clock} member with a plain FakeSerial named serial and passing it to el::Platform. The surrounding fake setup still needs a check that this type fits. Tests should pin three things. Clicking HelpButton shows the help form. The help form's parent is the main form. Using the new destroyedAt counter, the help window is destroyed before the form that owns it.